The sequential and parallel file drivers each carry their own copy of the per-block failure bookkeeping. Each keeps local fileFailed/runFailed flags, decides per block whether a read error, an engine error, a cancel or a write error ends the file or the whole run, and passes the flags back into the file run's finish. This duplication invites the two drivers to drift apart on which failure stops the run. The file run should own these decisions, so both drivers get identical stop rules from one place.

Today ProcessFileTo holds fileFailed and runFailed as locals. On a read failure it calls run.Fail with ReadError and marks only the file failed. After the worker it checks worker.ErrorText (EngineError, file and run failed), then the cancel flag (file failed only). Then it calls BlockCounted, writes through run.Output(), and on a write failure marks both. Finally it hands both flags to run.Finish. The parallel driver carries the same two flags and makes the same kind of decisions, so the policy lives in two copies.

I'm moving the flags into TFileRun as members and giving it block steps. ReadFailed covers the read error. BlockComputed takes the worker's error text and returns false on an engine error or a cancel. WriteCountedBlock counts the clicks, writes the block to its own output and returns false on a write error. Finish then takes no arguments. I keep the loop itself in the driver, because the two drivers plan and schedule blocks differently. Only the outcome classification is shared. Output() and the public Fail can go, and the header comment should spell out the call order. The order of operations stays the same, and so do the rules for which failure stops further files. The one difference is that the write error text now lands in the run's own errorText_ instead of the driver's local string. The driver still keeps errorText and errorNumber for ReadBlock.

A test should pin down five cases. A read error ends only this file with ReadError. A worker error gives EngineError and no further file starts. A cancel removes the output without setting an error status. A write error gives WriteError and stops the run. A clean run still gives Done.